The RTF reader drops the East Asian formatting that office suites write. Bold, italic, size and font given as associated properties after \dbch (\ab, \ai, \afs, \af) never reach the Chinese or Japanese text, so such runs appear plain. Double-byte text should take those properties while Latin text beside it keeps its own.

Today CharProps holds only one set of font, size, bold and italic values. None of \loch, \hich, \dbch, \rtlch or the associated words are recognised, so \ab and its siblings are ignored. Mapping \ab straight onto bold would be wrong, because the same group often carries \loch\b for the Latin side. Instead I track the script that was named last inside CharProps, so it stays scoped to the group. I also add separate db fields, where -1 means "use the plain value". Only \dbch routes associated words into those fields. After \rtlch, \loch or \hich they change nothing, and \ltrch sets the script back to none. A plain \b still has to bold double-byte text that has no \ab. \afs is clamped the same way as the parameter handling elsewhere.

The defaulted operator== picks up the new fields automatically, so runs break when they differ. Where the format is resolved, the db values probably have to be applied per character class, and I still need to check that. I am also routing the document end through finishDocument, which gets help from a flag that notes paragraph words since the last mark, so the final paragraph can be handled consistently. Tests should check a bold double-byte run next to a \loch\b run, italic with size and font on a Han run, and plain \b on a double-byte run.